The full-disk save test fails outright, instead of skipping, on machines where it runs as root but mounting a tmpfs is not allowed, as in many containers. The test should skip there and say why, so that unrelated CI runs stay green.

Today `AFullDiskKeepsTheOldFileWholeAndShowsNoDone` skips when `geteuid()` is not 0, because it needs root to mount a small tmpfs (size=128k) over the temporary folder. It then asserts that `mount` returns 0. Being root is not the same as being allowed to mount, though. Inside a container without the needed capability, or under a seccomp profile, `mount` probably fails with EPERM, and the assertion then turns an environment limit into a test failure.

I'll keep the root check as the cheap first filter. A failing `mount` call becomes a `GTEST_SKIP` whose message carries `std::strerror(errno)`, so whoever reads the log can tell a missing permission from something odder. That needs `<cerrno>` and `<cstring>`. Checking capabilities up front would be more code and still miss seccomp, so simply trying the mount is the more reliable probe. When the mount succeeds, the rest of the test is unchanged: it still writes the old file and checks that it survives the full disk whole.